The client can only come up through StartUp, which expects a command line from the lobby and a server to connect to. A recorded table cannot be replayed through the real client, because there is no way to bring up a prepared, visible table for a given player (or spectator) without a lobby or connection. I want a way to start the client offline, with the table ready and the scheduler running, and packets fed in as if from a server. Then a live table and its replay can be compared packet by packet.

Today StartUp does everything in one pass. It runs its early checks, then clears the transport and table: it resets FreshLoginAsked, calls ResetRings, clears the scheduler, sets up sound, forbids reconnects, fills the seat-shuffle texts, prepares the layout and sets TurnClockSeconds to 8. After that it parses the command line, talks to the lobby and shows the main window. For a replay I need that same table preparation, but none of the command-line or lobby steps. Copying the block into a second entry point would let the two drift apart. So I pull it into a PrepareTable helper in the anonymous namespace and call it from StartUp where the block stood. StartUp's behaviour stays the same.

The new StartOffline calls PrepareTable and then sets only what the table needs for one player. It sets UserName, with fields[0] holding the same name and fieldCount set to 1. It sets the spectator flag and SpectatorUserId, forcing the id to 0 when not spectating. ConnectionType becomes -1, since this client makes no connection of its own. There is no lobby, so I clear LobbyCaption and list 0, set DirectMode, and put the name into custom[0]. SpectatorMode gets round::kTrue or kFalse. Then it follows the tail of StartUp: show the main window, set the caption only if it is empty, size the location label, finish the layout and set seat 0.

It deliberately skips InstallLobbyMessages. Instead it calls SetTimerBong(ctx, true) so the scheduler runs and packets fed through Winsock1 get processed. Whether the caller or some other path already starts that timer in the online flow still needs a look, so that nothing runs twice.

Alongside this, the session gains a packetHandled hook, called after DispatchCommand, and the app uses it to dump DescribeTable after chosen packets. A test should pin down two things. First, StartUp still leaves the context exactly as before, including TurnClockSeconds and the shuffle texts. Second, after StartOffline the context has DirectMode on, ConnectionType at -1, an empty lobby list, the right SpectatorMode and spectator id, seat 0 named after the user, and a running timer. Feeding the same packets live and offline should yield identical dumps.